When memory runs out while a file is being opened (for example, while TagFileWriter::WriteFile embeds a file), the open just fails. The failure is then treated as a missing or unreadable file and the entry is quietly skipped. A lack of memory should be reported as out-of-memory, as other allocation failures already are.

Today WriteFile builds an std::ifstream straight from the host path and returns false if the stream is not good. That false means the same thing as "file too big" or "file_size failed". So when fopen or the stream's own allocation fails with ENOMEM, the caller believes the file could not be embedded, and the real cause is lost. The header already offers CheckForOutOfMemory(int errnoValue) for C-library failures. What is missing is a way to wrap an open call so that errno is cleared first and checked only when the open reports failure.

I will open the stream through OpenFileWith, with a lambda that calls in.open and returns is_open(). For that, the ifstream has to be default-constructed rather than opened in its constructor. The same wrapper goes into the reader, the pack-text opener, DevAuto, the log, and the archive fopen, so every open behaves the same way. Clearing errno matters because a stale ENOMEM must not turn an ordinary missing file into a fatal error. A test should check that a failed open with errno left at zero, or at ENOENT, still just returns false.